Callers that want an offscreen frame buffer sized to the screen must currently look up the open project's screen width and height themselves and pass them in. We want a way to size it from the current project directly, which fails cleanly when no usable screen size is set.

FrameBufferObject today offers only initFBOWithWidth, which takes explicit sizes and refuses a zero side or one beyond GL's renderbuffer limit. Every screen-sized buffer therefore needs its caller to fetch SlideshowProject::currentMainProject() and read nScreenWidth and nScreenHeight itself. I'll add a no-argument initFBO that does this lookup and then hands off to initFBOWithWidth, so the existing size checks and GL object setup stay in one place. The project's sizes are signed, so I need to reject a missing project or any side that is zero or negative before casting to unsigned. Otherwise a negative width would wrap into a huge value, and that case should fail explicitly rather than rely on the renderbuffer limit.

The source file now needs the SlideshowProject header, and the header needs a short comment on the new method. In the slide renderer tests I'll set the project to 200×150 and check that texWidth and texHeight report exactly those values. Then I'll set the width to 0 and check that a fresh buffer fails to initialise.